The disk scanner keeps its own private way of taking the last part of a path, which it uses to name a file in its clean-up description and to name the extracted folder found next to an archive. Other code needs the same thing. There should be one shared definition, so that file and folder names read the same everywhere and a fix to one does not miss the other.

Today describeFile relies on a local lastComponent in the anonymous namespace. It finds the last '/' with rfind and returns everything after it, or the whole string when there is no slash. It is used twice: once for the file name, which drives the extension and type lookup, and once for the name of the unpacked folder quoted in the "An extracted folder … sits right next to it." sentence. I will delete the local copy and call the shared lastPathComponent at both places. parentOf stays local because nothing else needs it yet. I still need to check that the shared helper is reachable from this file through an include, and that it behaves the same for a path with no slash and for a path ending in '/'. If it treats a trailing slash differently, the results here should not change: the file path is a file, and unpacked comes from cutting off ".ext", so it never ends in a slash.

Lifetimes stay the same. name views the caller's path, and the unpacked view is copied into a std::string right away. Tests should cover a nested path, a bare name, and the extracted-folder sentence quoting just the folder's own name.